Reading a downloaded draw list takes every valid line, however many there are, even past what an archive can hold. It also cannot tell a reply cut off mid-line from a finished one. Too many draws should be reported as an overflow at the offending line, and a truncated transfer should be detectable.

Right now `LoadArchivioTMP` runs `readDraw` on each line and, if there is no error, hands the draw to the `ArchiveFiller`. Nothing checks the count, so an oversized reply builds an archive beyond `kMaxArchiveDraws`. I want the limit check to run only after `readDraw` succeeds. That way a line that is broken in its own right still reports its own error. A valid draw arriving when `filler.count()` already equals `kMaxArchiveDraws` becomes `classicError(kErrOverflow)`. It goes through the same error path, so `errorLine` points at that line and reading stops. I'll note the limit in the header comment.

The completeness test exists because a cut line can still parse, for example when trailing digits of the draw number are lost. So I check only that the text ends with a lone CR or with CR LF. A text ending in a bare LF, an unterminated text, or an empty text all count as incomplete. Callers in the download path probably need to use it, and that still needs a look. Tests should cover exactly `kMaxArchiveDraws` draws loading cleanly. One more must give an overflow with the right `errorLine`, and an invalid draw on that line must give its own error. `replyComplete` should be checked on each of those endings.